Seeking a song is too slow. To skip ahead, the player steps every sounding voice's playhead through every frame between ticks, even though most notes in a busy song are replaced by a new note long before it matters where their playhead stood. A seek should cost roughly what the sequencer's own work costs, not voices times frames. The state after a seek, and every sample rendered after it, must still be exactly what plain rendering from the start would have produced. This must hold at any sample rate, with or without looping, for held notes, released notes, one-shots and pitch changes.

Today `SongPlayer::skip` walks the same spans that render uses, taken from `quietFrames`. A tick is a span of one frame. For every span it calls `advanceVoices`, which moves all six playheads, through the vector kernel where every active voice's sample is longer than its increment plus one, or otherwise through `advanceVoice` one voice at a time. The per-voice counts it returns feed `gate.advance` on spans that are not ticks. So a seek pays for every voice in every span, and `exactSteps`, with its 64-bit divisions, runs far more often than anything the sequencer actually needs.

The key observation is that the sequencer never reads the playhead of some voices. A sustained voice wraps, so it stays below its sample's end and can never stop. A voice whose gate is not running is also safe to leave: when its pass ends, only the voice itself changes. For both kinds I can keep a count of frames owed instead of moving the playhead. I pay that count only when the pitch changes, because the increment changes with it, or when the seek finishes. A NoteOn resets the playhead anyway, so I clear `owed` there and the debt simply vanishes. A gate that is running still needs a sounded count. For a sustained voice that count is the whole span; a one-shot under a running gate keeps being stepped exactly as it is now, because where it ends matters.

A voice can pick up owed frames while sustained and then more after its release. So I track `held`, the sustained part, separately. Paying runs the sustained frames first with `sustain` forced on, then the rest with it off, then restores the flag. This probably relies on a voice never becoming sustained again without a new note, and I want to confirm that against `tick`. To spot changes, I snapshot the pitches before `tick`. Afterwards, an owed count of zero means a new note, so I clear `held`; a changed pitch means I pay at the old pitch. Counts beyond `SIZE_MAX` are paid in chunks, and paying stops once the voice goes inactive.

With deferral, seeking has no real use left for the six-lane advance. I'll delete `advanceVoices` and `advanceVoicesVectorKernel` along with their declarations, and simplify the vector stepper's `step` so it always stores rows and takes at most `kChunk` frames instead of using a `kRows` template. The remaining hot spot is the single division in `exactSteps`. Both operands stay below 2^25 there, so I can compute `reach` as the minimum of the room and the distance to the end, and then divide once in 32 bits.

The edge cases that worry me are a gate shutting in the same tick that changes the pitch, and a voice being re-pitched while it plays out its release. Others are a voice released one row earlier and then re-pitched, one-shots ending both before and after their gates, and a loop that replaces a held note on every pass. The lower rate matters too: at 8000 Hz the increments are larger, and wrapping and ending fall differently.

The new test should seek a second player to every 250th frame, up to 90000, at 48000 and 8000 Hz, both looping and not. At each point it should compare the full state with `expectSameState`, then render the next 250 frames on both players and require identical bytes. The song needs to exercise each of the cases above. The vector mixer test that used `advanceVoices` has to change as well: it should instead check that `advanceVoice` agrees with `mixVoice` on playhead, activity and count over the same long spans.